The usage report's summary lines (Minimum, Maximum, Average) are not checked when a user's sessions differ in length and data. The report needs to show the true smallest, largest and mean values for a user's sessions, so that a mixed-up aggregation does not go unnoticed.

The existing report tests cover a single row, and the footer reads "Page 1 of 1". With only one session, minimum, maximum and average are all the same value. A bug that swaps min and max, averages over the wrong count, or takes the time from one row and the megabytes from another would still pass. I want a case where every statistic differs. I add two Home rows for Alice on the First date: one half-hour session of 1.00 MB, and one two-hour session of 5.00 MB.

The test checks that Minimum reads 0:30:00 and 1.00 MB, Maximum reads 2:00:00 and 5.00 MB, and Average reads 1:15:00 and 3.00 MB. These values show that minimum and maximum are not swapped, and that the average is taken over the number of sessions. I use the same hasLine helper and ReportRequest shape as the neighbouring tests, so no production code needs to change for this check.